The set command takes each file's lock as it reads that file, one file at a time. Two runs editing overlapping files can therefore take locks in different orders and wait on each other. Every file should be locked together, in the single order all writers follow, before any file is read.

Today Set makes one pass over the files and calls batch.Read(path, nullopt, stored). That call registers the file, locks it and reads it in a single step. So the locks are taken in command-line order and piecemeal. The save path in the window follows the same Add-then-LockAll-then-Read shape, so I am aligning this command with it. I split the work into two passes. The first calls batch.Add(path, nullopt) for every file and keeps the optional entry. Then batch.LockAll() runs once. The second pass reads each entry with batch.Read(*entry, path, nullopt, stored).

A file that Add refuses has an empty entry. A file whose read fails should be handled like the old failed Read: set ok to false and continue. So I test for both in one condition. I need to check whether Batch's Read(entry, …) returns something bool-like, and how it reports errors. A test should run two overlapping sets with the files in opposite order and confirm both finish without waiting on each other.